The noise filter goes through the picture on one thread. It cannot be split into bands because each band's random state depends on every draw before it. I want noise to run in parallel bands and still give exactly the same pixels and leave the same final generator state as today. The random constants should live in one place, not be copied into each file.

Right now this block filler keeps its own copy of the LCG constants, 214013 and 2531011. It has a private Step struct and stepPower, which builds the eight-lane jump by composing the affine step kLanes times. It also has its own drawOf that takes bits 16 and up, masked to 15 bits. nextRandom holds the same constants and draw extraction as literals. The noise filter needs a jump as well, but of size begin times draws per pixel, which can be in the millions. A loop that composes the step once per draw is too slow for that, so stepPower cannot be reused.

I plan to move the multiplier, the increment, the draw extraction and a general jump into core/random_sequence.h. Both this file and nextRandom will use them, so they cannot drift apart. The jump should be computed by repeated squaring so that large counts are cheap. It has to stay constexpr, because kJump is still a compile-time constant. randomJump(0) has to be the identity, since band zero starts at 0. For tests, I want randomJump(n) to match n calls to nextRandom for small and large n. I also want the banded noise output to match the single-threaded output byte for byte, and the final state passed to seedRandom to match too.